The game has no in-app help. A new player on the menu is not told how to choose a puzzle or what "CLEARED!!" means, and the keys every puzzle shares (hint, undo, redo, moves and time, back to the menu) are not written down anywhere in the game. The game also has no way to pick its language; it can only follow the system. We want a "How to play" entry under Tools, also reachable with F1, and a Language choice under Tools, and both must be translatable like the rest of the UI.

This header holds the game's user-facing strings as inline constexpr Message values in namespace msg. Each one is built with Text or with TextIn for a context, and each has a TRANSLATORS comment; the last ones cover the "no display could be opened" error. Before the help dialog and the Language submenu can be built, the shared text they need has to live here, next to the other messages, so translators see it with the same notes. Each puzzle's own help stays in its own unit as MarkedHelp, and I only add the parts that every puzzle shares. HOW_TO_PLAY serves as the menu item and the dialog title. HELP_ON_MENU explains the menu, and HELP_PUZZLE_LINE formats "%1: %2" for each puzzle. HELP_KEYS goes at the end of every puzzle's help. For languages I add LANGUAGE_MENU and a first item, LANGUAGE_AS_THE_SYSTEM. The other items are language names, each written in its own name, so none of them needs a message.

"CLEARED!!" and "Quit" are drawn into the picture in English, so the note tells translators to leave them as they are. Context strings keep the short "%1: %2" and "As the system" from colliding with other entries. The menu code, the F1 binding and the dialog still need to be written, and the catalogs need new entries. A test should check that each puzzle gets one line in the help, that F1 opens the same dialog as the menu item, and that choosing "As the system" goes back to the system's language.